The test harness's scene helpers are heavier than they need to be. Starting a scene reaches into the engine's context internals and EGL to tear down the previous GL context. Restoring the initial state and checking the view-state invariant are written in a roundabout way. I want these helpers plain and short, with no dependency on engine internals. Tests must still start each scene on a GL context of its own and catch exactly the same broken invariants, with the same messages.

Today `restore` copies the initial view state back. It then derives the GL side from that state: it enables or disables `GL_BLEND` from `initial.blending` and sets the texture environment mode through `view_state_t::env_modes[initial.env_mode_index]`. That indirection is only worth it if the initial state can vary. It comes from a static snapshot taken at the first scene start, so I expect blending to be off and the selected mode to be decal. I still need to confirm that against the defaults. If it holds, `restore` can simply disable `GL_BLEND` and set `GL_DECAL`. If it does not, every check right after a restore would report a mismatch. A test should pin this down: `broken_invariant` returns null immediately after `restore`.

In `broken_invariant` I keep the order of the checks, so the first failure reported stays the same. That order is a switch outside 0 or 1, then a bad index or a texture environment that differs from the selected one, then `GL_BLEND` out of step with the blending switch, then a pending GL error. The `glGetTexEnviv` query moves ahead of the switch loop, so it now runs even when a switch is already bad. That is harmless because nothing is returned from it. The remaining checks fold into one conditional expression. Alongside this, `start_scene` stops destroying the old context through EGL and the engine struct. It creates a new one each time and leaves the old ones until the process ends, so the EGL and engine includes can go.